When a script says `start` followed by a file name and that file cannot be opened, the script keeps going as if nothing went wrong. A strict script should end at that line and report the file by name, the same way a failed `open` already does.

Right now `Start` builds `args` from the words after the command and calls `s.Config().RunStartCode(args, s.Files())`, but it throws away what that call returns. A missing file passed to `start` is therefore never noted as a shortfall. Strict scripts only stop at lines that did nothing when such a shortfall is recorded, so the script runs on to `print code`. I will keep the `Result` and, when it has not succeeded and `args` is non-empty, call `s.NoteShortfall` with a message built by `FileShortfall` from `args[0]`, the phrase "не открыт" and `result.reason`. That should give the same wording that the `open` and `save` failures produce, with the name in «» quotes. `FileShortfall` is defined further down, so I declare it ahead of `Start`.

I only report when there are arguments. A bare `start` has no file to name, and whether it can fail needs a look elsewhere. The undo-restart check still runs after a failure, and it still depends only on whether startup stopped being pending. The strict-script test should pin down that `start missing.klv` ends the script at line 1 and that the message mentions «missing.klv».